When the serial trace file cannot be written, the error message can give the wrong reason. A failure while writing the header at trace start is never tied to a reason. Later messages can show a leftover errno from some unrelated earlier call instead of the real cause. The message should give the reason from the first write that actually failed, whether that was the header, a trace line or the final flush. If the failing write left no reason, it should give none rather than a misleading one.

Right now only `TraceSerialPort::line` records a reason in `trace_write_errno()`. It checks whether the stream went from good to bad around its write and flush, then copies `errno`. But it never clears `errno` first, so a failure that sets nothing inherits whatever value was lying there. The constructor writes and flushes the header without recording anything. `program_trace_written` flushes and, if nothing was recorded, falls back to the live `errno`, which again may be stale. So the message can blame a failure on something that had nothing to do with the trace.

I want one helper that all three places use. It notes whether the stream was good, sets `errno` to 0, flushes, and records `errno` only when the stream has just turned bad and no reason is stored yet. That keeps the first failure's reason without repeating the check in each caller. `program_trace_written` then trusts only the recorded value and drops the live-`errno` fallback. I'm not moving the check into each `<<` write: flush is where a buffered stream actually reports the error. If the header's flush already left the stream bad, later lines see `wasGood` false and record nothing, which is what I want.

One edge: a failing flush that leaves `errno` at 0 now records 0. The message then ends with "could not be written." and no reason, instead of guessing. Tests should use a failing streambuf. One sets a known errno during a header or line write and checks that it appears in the message. Another leaves a stale errno set, makes the flush fail without setting errno, and checks that no reason is appended.